Once a puzzle is solved, the game shows its picture next to the alternative picture. Nothing checks whether that fits in the game's memory budget. An oversized alternative picture can push memory far past what the game may take while the cut pieces are still held. It should be refused up front with a clear message that names the alternative picture.

At present CutMemoryNeed only covers cutting. It counts the 24-bit picture, the decoder buffer, a 24-bit piece scratch, and one 32-bit image per grid cell. TMainWindow::ShowAlternativePicture loads the alternative picture and then calls ToBitmap on both pictures with no check. During that step the pieces are still held. On top of them come two decoded 24-bit images, each with its decoder buffer, and two 32-bit copies for the screen.

I'll split the per-cell part of CutMemoryNeed into its own function so the cut check and the new check agree on what the pieces cost. I'll add a second function that totals the display cost of both pictures, plus a check that reads only the pictures' headers and throws EPuzzleRefused naming the alternative picture. The message should give the need rounded up to MiB and the budget in MiB. The check recomputes the geometry from the document's grid. If the geometry can't be computed, the pieces count as zero instead of failing here. ShowAlternativePicture then calls this check before decoding anything.

Tests should pin down the display arithmetic, including rows padded to 4 bytes (7×3 → 24). They should also cover a 6000×6000 source on a 15×15 grid: the same size as the alternative passes, while 12000×12000 is refused with the "alternative picture is too large" wording.